The 3-D chart drawing benchmark has three problems. It builds its Qt application lazily inside the benchmark and never tears it down, so the 3-D window outlives it. When there is no X display or no OpenGL, it still starts up and only then skips each benchmark. And it reports only the average time to draw a new surface, so a slow frame is hidden by the mean. It should refuse to run at once, with a clear message, when it has no X display with OpenGL. It should close the window before the application goes. It should also report the slowest draw of the run. The strategies it draws should be shareable with other benchmarks.

Today the benchmark reaches its application through application(). That function sets QT_QPA_PLATFORM to xcb only if nothing is set, installs the test environment and stores a TwApplication created with new in a static. It is never deleted. NewSurfaceOnScreen calls it on every run and then checks two things: that the platform name is xcb and that platform::Chart3D::openGLAvailable() holds. If either fails it calls SkipWithError. The frm3dChart it loads and shows is only hidden at the end, never unloaded. So the window and its GL surface are still there at process exit, and the application that owns the display is leaked beneath them. Teardown order is left to chance.

I want the application to have a clear lifetime: it is created before any benchmark runs and destroyed after all of them, with the 3-D window gone first. That calls for a main() of my own instead of the library's default. benchmark::Initialize runs first so it takes its own flags. Next I check that DISPLAY is set, force QT_QPA_PLATFORM to xcb, install the test environment and build TwApplication on the stack. Then I check openGLAvailable(). After RunSpecifiedBenchmarks and Shutdown, if frm3dChart::loaded() returns a window I call unload() on it, and only then does the stack application go out of scope.

A missing display or missing OpenGL now makes the whole program refuse. It prints one line to stderr naming tests/support/run-x11.sh and exits 1, instead of reporting a skipped benchmark for every argument set. That is the more honest result for a benchmark that cannot measure anything. I check DISPLAY before forcing xcb, because forcing xcb with no display would simply fail to connect when TwApplication starts. Forcing the platform also changes one behaviour: someone who sets QT_QPA_PLATFORM to something else no longer gets it. I think that is right, because the measurement only means something on xcb.

While I am here, the mean per-iteration time from SetIterationTime hides the occasional slow frame, and that stutter is exactly what a user notices. I will keep a running maximum of the seconds measured in each iteration and publish it as a worst_ms counter in milliseconds. The manual iteration time stays the same. If the run stops on "no frame was drawn", the maximum still covers the iterations completed before that.

The dates and the two four-leg strategies, ironCondor and butterfly, are plain data about the surface being drawn, not about this benchmark. I will move them, together with the stock date and the expiration, into a shared SurfaceLegs.h under a bench namespace as kStockDate, kExpiration, ironCondor() and butterfly(). That way another benchmark can probably draw exactly the same legs. BenchHost then takes bench::kStockDate, and mMaxDate takes bench::kExpiration, which replaces kDate + 60. The header has to reproduce the old values exactly, including the legs' expiration and legValue as entry times 100, so that results stay comparable. That needs a careful look when writing it. The new includes are algorithm for std::max and cstdio for fprintf.

To verify, I will run the benchmark through run-x11.sh and check that it still alternates between the two surfaces, shows the label with the model and size, and now prints worst_ms. Run without DISPLAY, it should exit 1 with the message and not hang. It should also exit cleanly, with no warning at shutdown about a surface or context that outlives the application.